The fund-search benchmark only measures a test service that answers instantly. In that setting the one I/O thread reads and decrypts each ~2 MB answer in turn, so three searches at once can hardly beat three in a row. That says little about real use, where a remote service spends time on each search before it answers. I want the benchmark to also run against a service that waits about 20 ms before answering, next to the instant case. That way we can see whether concurrent searches overlap the waiting as they should.

Right now `service()` starts one static HTTPS test server, registers a fixed reply for POST /api/v1/funds/search with the big search answer, and returns the server. Each of the three benchmarks calls it once and then times one search, three in a row, or three at once on a thread pool of three. Because the reply goes out immediately, the measured time is all client-side work: reading and decrypting the answers. That work runs on a single I/O thread, so "at once" is serialized there too. The header comment's claim that three at once should cost about as much as the slowest single search can only hold when there is waiting to overlap.

I want a delay as a benchmark argument, so that each benchmark runs with 0 and with 20 ms. The server is a function-local static, started once for the whole binary. So I can't bake the delay into a fixed reply per run. Instead I register a handler once, through `handle`, that sleeps for the current delay and then returns the same `Reply` body. The delay lives in a `std::atomic<int>` that `service(delay_ms)` sets on each call. It is atomic because the handler runs on the server's own thread while the benchmark thread writes it. `service` no longer needs to return the server, since nothing uses it.

Another option is a new server per delay value. But that would mean juggling several statics, and reconnection would creep into the warm-up. Using one server with a changeable delay keeps the shared-client setup as it is.

One edge case is the sleep inside the handler. If the test server handles requests one at a time on one thread, three delayed requests would queue up, and "at once" would still take about 60 ms. That would measure the server, not the client. I need to check that `HttpsServer::handle` can serve connections at the same time before trusting the /20 numbers. The warm-up search runs after the delay is set, so it pays the delay too. That is fine because it sits outside the timing. The delay is set before each benchmark's warm-up, so switching from 20 back to 0 between runs is picked up right away.

I also need to add `<chrono>` and `<thread>` for the sleep, and extend the file's top comment to explain both settings. Separately, the client is gaining buffer reuse for large bodies (`recycle_body`), which is exactly what this benchmark exercises. That behaviour needs its own correctness test: answers shorter and longer than the previous one, plus a gzip answer whose wire length is smaller than its text, each decoded whole. The benchmark itself only needs to run, and abort on any failed search.